Each product's main panel carries its own copy of the same logic. Each one plans the synthesizer by pressing its two buttons in turn. Each has the same Rx/Tx click handlers. Each keeps the same bookkeeping for a data rate pushed from code. Each asks whether the power-down window is loaded by passing its name as a string. The copies are already drifting apart, and a fix made in one panel does not reach the others. I want this shared behaviour defined once and used by every panel. Nothing the user sees should change.

Today this panel has its own `planSynthesizer`. It calls the synth form's `CmdCalculate_Click` and then `Command1_Click`. `chkInductor_Click` does not even use it: it repeats those two calls inline when `SettingsLoaded` is zero. `optRx_Click` and `optTx_Click` each wrap `evalkit::setDirection` around that local planner, and the Tx handler also reruns `TxtFSKdev_Change`. At least one other panel has word-for-word the same three functions. I plan to call a shared `evalkit::planSynthesizer(app_)` for the planning step. I will take the direction handlers out of this panel. Their shared home probably sits beside the direction buttons that the other panels now get from `evalkit::directionButtons`. I still need to check that the Tx path keeps the deviation refresh after the move.

The pushed-rate handling is the more delicate copy. `pushedRate_` is an optional of text and rate, with the rules written out at three call sites. `setDataRateFromCode` stores the pair. If the box already shows that text, it calls `txtDatarate_Change` directly, because the other inputs may have changed. Otherwise it sets the text and lets the change handler run. `dataRateInputs()` gives back the pushed rate only while the box text matches. `txtDatarate_Change` drops the pushed rate once the text differs. I will make `pushedRate_` a small type with `push`, `rateFor` and `forgetUnless`, so the rule "a pushed rate stands for as long as the box shows its text" lives in one place.

I prefer a small type to a shared free helper that passes the optional around. The type can keep the invariant to itself, and both panels already hold the same member. `push` takes the box, the text, the rate and the change callback. That keeps the same-text case explicit, since setting identical text would not fire the change signal. The planning comment about settings import must keep its `SettingsLoaded == 0` guard. Planning mid-import would read frequencies the import is about to replace.

The string check `isLoaded(QStringLiteral("frmPowerdown"))` becomes `isLoaded<evalkit::frmPowerdown>()`. A misspelled name then fails to compile instead of quietly returning false. `cmbVCO_Click` in the other panel needs the same edit. I still need to confirm that every remaining caller of the string form is converted, or that the string form is kept on purpose.

Tests should pin down the pushed-rate rules. After a push with the same text, the data rate is replanned once. After a push with new text, the box shows the text and `rateFor` returns the pushed rate. Editing the box to other text forgets the rate. A separate test should check that Rx/Tx clicks set `TxRxField` and replan, and that Tx also refreshes the deviation.